When folder creation fails, the reason shown to the user comes straight from strerror. The start-folder error builds its reason a different way. When a count does not read as an integer, the form throws a generic exception carrying a precomputed message instead of the proper conversion error. I want every system reason to read consistently in the user's language, and a bad count to surface as a real conversion error.

Today FailureReport takes its "理由:" text from std::strerror on FirstFailureError. EStartFolderError uses std::generic_category().message, so the same errno can be worded two ways. I'd rather both go through one helper for turning errno into readable text, SystemReason in platform/system_error.h, which the start-folder code is also moving to. That lets me drop the cstring include here. The count path has a similar problem. TCountsResult carried ConversionMessage, a string already formatted from EConvertError. CountsAccepted then rethrew it wrapped in a plain Exception, so the caller lost the error's type.

The result now stores only the offending text in NotInteger. CountsRefusal asks EConvertError::MessageFor(counts.NotInteger) for the display text. CountsAccepted throws EConvertError(counts.NotInteger) itself, which keeps the type and means the message is composed in one place. I need to check that EConvertError offers a constructor from the raw text and a static MessageFor that agree with each other. Other readers of ConversionMessage probably exist and must switch over. A test should pin that CountNotInteger raises EConvertError with the same text CountsRefusal returns, and that the failure report's reason matches SystemReason for a known errno.